Path handling in the hosts-transfer, startup-folder and reference-copy code goes through the ANSI code page. A temporary file or folder whose name uses characters the code page cannot spell, such as Greek or Chinese, is then judged or handled wrongly. These names should be handled like any other.

Today IsHostsTransferPath takes a narrow std::string, so a file in TEMP whose name has Ω or 中 in it either gets mangled before the check or cannot be passed in at all. Callers like OnHostsFolderChanged, CheckStartupFolder and SafeUserStartupFolder carry the same limit. I am moving these entry points to std::wstring so the name reaches the check as Windows gave it. That way the check does not depend on a lossy round trip through the code page. The other option would be to keep ANSI signatures and add wide overloads beside them, but that leaves two paths that can disagree.

In this test file, the attack test that sets TEMP to the data folder only has to wrap its argument in AnsiToWide from qvWideText.h. The expected result, refusal, stays the same. Other test files need the same wrapping. The transfer-path test should pin down both sides: a non-ANSI name sitting directly in TEMP is accepted, and one nested under a non-ANSI subfolder is refused.